The web address printed on parent letters is currently read from a melvarin.ini in the shared data folder. Every pupil's machine can write to that folder, so anyone could change the link parents see. The address should come only from the machine's own settings file. A file in the shared folder should have no effect on what the letters print.

Right now letterWebAddress takes the data folder and looks for melvarin.ini inside it. If that file exists, it opens it with QSettings and returns notices/webAddress trimmed. printLetters passes dataFiles().folder(), so the link on every letter follows whatever is in that shared, pupil-writable folder. I want the function to take the machine settings path, passed as dataFiles().settingsPath(), and to read through MachineSettings. That way this setting comes from the same place as the other machine-level settings and doesn't need its own QSettings handling. A missing key, or a missing file, should still give an empty string through value_or(QString()). I'm assuming MachineSettings trims the value, because the current code does; that needs a look.

The existing letter test writes its ini with writeFileBytes into the data folder. It has to move to env.writeSettings so the machine file is what gets read. I'll keep the three existing cases: no file, a file without the key, and the key set with surrounding spaces, where the output should be the trimmed address. I'll add a case with only a data-folder melvarin.ini that sets webAddress. That case should print nothing, which pins down that the shared folder is no longer consulted.